The About window test also checks what happens when the desktop opens nothing. It turns off opening, then expects two alerts. That failure path belongs to the launcher and is already covered by the workspace actions test. The About test should keep only its own concerns: the version and licence text, the two addresses passed to the launcher in order, and the window closing.

Right now AboutShowsTheVersionTheLicenceAndTheTwoAddresses sets desktop.opens to false before it walks the labels. It then counts two alerts after the home page and project page links are activated. That ties the About test to how the launcher reports a failed open. WorkspaceActions.OpenOrRevealOrSayWhatFailed already owns that behaviour, so a change there would break two tests. This matches the other tests being trimmed at the same time. Some of them now point to the test that covers a duplicated concern, rather than asserting it again.

I'm dropping the opens override and the alert count. The comment will name the test that covers reporting a failed open. What the test still has to pin down is that the About text contains GPL-3.0-or-later, that openUrl receives AppDelegate::HomePage and then AppDelegate::ProjectPage, and that the window's single button hides it. Opening succeeds by default, so activating the links should raise no alerts. That part doesn't need asserting here.